The filer object container still carries a set of placeholder entry points for LUN properties, LUN identification, load-balance policy (get and set), disk signature, plex properties and aggregate extension. Each one only checks whether the id is known and then answers "not implemented". It also has per-map dump calls for LUNs, qtrees, volumes, aggregates, plexes and igroups that do nothing. Callers that go through these get no data, so a host cannot read a LUN's identification or disk signature. These questions should be answered by the LUN and plex objects themselves, and the misleading container stubs should go away.

Today the container has a small helper, FoundOnly. It looks the id up with container_maps::Lookup in the LUN or plex map, passes on the lookup's failure, and otherwise returns E_NOTIMPL. GetLunProperties, GetLunIdentification, GetLunLoadBalancePolicy, SetLunLoadBalancePolicy and GetDiskSignature all route through it with the lookup name "FilerObjectContainer::GetLun". GetPlexProperties uses it with "FilerObjectContainer::GetPlex". ExtendAggregate answers E_NOTIMPL for a known aggregate and VDS_E_OBJECT_NOT_FOUND otherwise. DumpLunMap through DumpIgroupMap just return S_OK. None of them touch the output argument, so a caller that trusts an S_OK-shaped path gets nothing back.

The cause is that these were placeholders on the wrong object. The LUN already holds what identification and signature need: its serial number, its path, and the filer API behind the container. Asking the LUN directly is the natural path. I could instead turn each container method into a lookup that forwards to the object. That would leave two entry points for the same question, with the container version only adding a map search that callers already do when they hold the object. I prefer to delete the stubs and the FoundOnly helper. Any caller that still reaches for them then fails to compile, and I can point it at the object. The empty dump functions go for the same reason. DumpTargetMap, FindTarget and GetTargetPropertiesRecord stay as they are for now, and the Clear*Map helpers and AddPortalObject are untouched.

Other places have to follow. The header declarations for the deleted methods need to go. Any call sites, probably in the provider's COM layer, need to ask the LUN or plex object instead. ExtendAggregate has no replacement in this file, so I still need to check who called it and what they should get now. That is probably an E_NOTIMPL from wherever the aggregate is handled.

On the LUN side the answers need real content. An unsigned LUN's disk signature should come back as the all-zero GUID, and it should overwrite whatever the caller passed in. Once the filer reports a signature, that value should land in Data1. Identification allocates its strings and the identifier buffer with the COM allocator, and the caller frees them with CoTaskMemFree, so the tests pull in the platform allocation header.

The tests should pin down several things for the identification record: bus type 6, vendor "KORVEX", a serial number equal to the LUN's own, and a first identifier of 32 bytes reading "KORVEX   LUN " followed by the serial. QueryIfCreatedLun should find the same LUN again from that information. Alongside this, I want tests covering the failure paths. An aggregate with no plex should fail creation with E_FAIL, after only the root-name and aggr-list calls, and leave the LUN and aggregate maps empty. A CreateLun with no target should fail, null the async out-pointer, and free its LUN number again. I also want a table of front-call state transitions, including the busy answers VDS_E_ANOTHER_CALL_IN_PROGRESS.